Loading the built-in texts can fail, but callers often ignore it, so a missing resource goes unnoticed and output is built from empty texts. The failure should come back with the path and the reason, and every caller, tests included, should check it.

Today CodeTexts::LoadTextResources hands back something truthy that some callers check and others drop, and the tests simply wrap it in QVERIFY. I am changing it to return a FileResult, the same type the project already uses for per-file outcomes, so a failure carries its path and error text. The wizard can then print both before qFatal, and the command-line runs can stop with exit status 1 and not generate from empty texts. Treating a missing text as fatal matches what main() already assumes.

In this test file the two QVERIFY calls stop compiling unless they test ok() on the result, so they switch to that. Every other caller, including benchmarks, fuzz seeds and helper loaders, needs the same check, and bare calls should become qFatal guards. A test here only needs to assert that the built-in resources load with ok() true before BuildCode runs.